When a second launch hands documents to an already running instance that is another version of the program, the sender waits out the whole time-out. It then reports that the instance "did not answer within N seconds", which is misleading. Users should be told promptly that the running instance is another version and refused the documents, and that they should close it and open the documents again. A busy instance must still count as a retry, not a refusal.

Today sendMessage returns only a bool. Each offer() attempt returns false alike whether it could not connect, was hung up on, or got no answer. So a receiver speaking another hand-over wire, one that reads the whole frame and then breaks off, looks just like a slow one. The sender keeps retrying until the deadline and then shows the "did not answer" message. I want the header to expose a three-way result, Taken, NotTaken and Refused, through a new handOver() method. sendMessage stays as handOver() == Taken so existing callers keep working. The caller can then pick the other-version message on stderr and in the dialog.

The tricky part is telling a refusal from a busy server. Busy servers also close connections beyond maximumConnections. So the server will first send a busy answer before aborting, written straight to the descriptor because the abort would drop a buffered write. The sender then treats a close with no byte read, after the frame was fully written, as a refusal. I require two such hang-ups in a row, so that a single break is not taken for a refusal. The header comment on bounds needs updating to say the busy connection is told so. Tests should check three things: an old-wire receiver yields Refused quickly, an over-limit connection keeps retrying, and Taken is unchanged.